The system radio reports "not supported" whenever it is asked for the controller's HCI version or manufacturer, even on machines where the kernel knows both. Callers that identify or gate on controller capabilities get nothing. These two queries should return the real values whenever the adapter's controller can be found.

Today CzorSystemRadio does not override GetHciVersion or GetManufacturer, so the base behaviour answers ZOR_ERR_NOT_SUPPORTED. The "WhatTheStackCannotDoIsNotSupported" test pins exactly that. BlueZ's D-Bus adapter properties don't carry these values, but the kernel's management interface does. I need to map the adapter's object path, like "/org/bluez/hci1", to a controller index. The parser has to reject a last element that isn't "hci" followed by digits only, and reject 0xFFFF. Then the controller info can be read with a short timeout, taken on the caller's thread rather than the bus thread. That interface has no HCI revision, so revision is always 0. When the info can't be had, both calls still return ZOR_ERR_NOT_SUPPORTED and zero their outputs.

The existing test assertions that these queries are unsupported no longer hold, so they go. Separate tests should probably cover the path parsing edge cases: no slash, a bare "hci", trailing garbage, and an out-of-range index.